Querying the folder archive is far too slow when a document carries many index values and the query has many conditions. At tens of thousands of each, a single query takes minutes. Lookups of columns and cells should scale with that size. Results must stay the same: names match regardless of case, and where a name repeats, its first value fills the column.

The task puts it plainly: at this size, a single query takes minutes. The cause is probably that every condition, and every header column, searches the document's index values one by one. That makes the cost grow with conditions times values. The fix I want finds them by name instead. A lookup built once per document serves every condition and column, instead of repeated scans. I still need to check exactly where the archive does those searches.

The test has to pin down behaviour as well as speed. With 40,000 values, I alternate the IDXN and IDXn prefixes and use N and n in the conditions, so matching stays case-insensitive; the header still reads IDXN for every column. I add a second IDXN0=second. The query combining every vN condition with N0=second must still return the document, and the N0 column must show v0, the first value. A mismatching N1=other must return no rows. The parser now counts its part records against the request memory, which probably matters for a document this large, so that limit needs a look.